The colours used to draw the mastery bars in the outline view are written as raw RGB values inside the delegate code. Two of them sit in local constants and the rest are literals scattered through drawBar and bandColour. Other widgets do the same with their own colours. That makes the look hard to review or adjust in one place, and easy to let drift. I want the mastery bar's colours to come from the project's shared style palette. The bars should look exactly as they do today.

Right now drawBar fills the box white, or light grey (236,236,236) for the Neutral band. It paints the filled share in bandColour and draws the frame in kBarFrame (120,134,156), or dotted grey (170,170,170) for Neutral. bandColour returns green, amber or red by band and falls back to grey (190,190,190). None of this goes through the ui style header, even though that header already holds named colours for command text and progress text. The same problem shows up in Gauge, CommandButton, the chart window and the plan dialog, which each keep private QColor constants or literals.

My plan is to add named ui:: constants for each mastery colour to the style header, with the same RGB values, and to have drawBar and bandColour use them. Then I can drop the anonymous-namespace kBarFrame and kBarEmpty. I could instead keep a file-local palette, but the header is the place the rest of the UI already reads from. Putting the other widgets' colours there in the same pass keeps everything consistent. I'll keep the values exact so nothing changes visually. That includes the Neutral case, where the fill width stays 0 and the frame keeps its dotted pen. The std::max(4, ...) minimum fill stays as it is.

This file probably still needs the style header included; I should check whether it already gets it through another include. A test should pin bandColour for each band to the expected RGB, including the Neutral fallback. A rendered check of a Neutral bar and a filled bar would confirm the fill and frame colours are unchanged.